When the agent's broadcast window finishes a run, targets the service refused just stay marked as failed. The only way to send them again is to start a whole new run. Users want to retry the refused targets from the same window. A retry must never send anyone a second envelope, including when another agent has carried on or finished the broadcast in the meantime.

Today `CBroadcast::EndRun` closes the journal and releases its lock when a run is over, so a later run can take it. After that the broadcast object holds only stale target states, and nothing can put it back into a running state. I will add `ResumeRun`, which does nothing if `journalFd_` is still open. Otherwise it first checks whether `directivePath_` still exists. If it is gone, another run finished the broadcast, so it returns kFinished. If it exists, it locks the journal again and passes on the failure, calling `EndRun` to tidy up. It then returns kFinished if `JournalSaysDone`, and otherwise re-reads the journal. Re-reading rather than trusting the in-memory targets is the point, because another agent may have sent some targets while the lock was free.

`RetryFailed` turns Failed targets back to Pending, clears their Problem, and returns how many it changed. Unknown (maybe-sent) targets stay untouched here, because the dialog asks the user about each one. The dialog also needs a Retry button. Tests should check two things: a retry sends only the refused envelope and cleans up the broadcast's files, and a retry after another run finished the broadcast sends nothing and says so.